Computing a cell's rectangle in the grid gets slower the further the grid is scrolled. Near the end of a grid with many columns or rows, each lookup sums every column or row from the start. I want a cell close to the visible area to cost about the same anywhere in the grid, with unchanged results.

Right now CalcCellRect finds x as widths(0, aCol). For a scrolling column it then adds widths(0, FixedCols()) and subtracts widths(0, LeftCol()). The y coordinate is computed the same way with heights and TopRow(). Each of these range sums starts at 0, so the work grows with the cell's absolute index, not with its distance from the view. When the grid is scrolled deep, painting or hit-testing visible cells pays for the whole prefix on every call. The total is the fixed area's size plus the span from LeftCol to the cell. So I can sum only between LeftCol and the cell, adding when the cell is at or past LeftCol and subtracting widths(aCol, LeftCol()) when it lies before it. That keeps the sum's ranges ordered and probably relies on the helper being additive over adjacent ranges, which still needs a look. A running cache of prefix sums would also work, but it would need invalidation whenever sizes change, and this change needs none.

Fixed cells keep widths(0, aCol), which is cheap because there are few fixed cells. The rectangle's extent and the clamping with std::max stay as they are. A test should check that the results match the old formula for fixed cells, for the cell at LeftCol/TopRow, for cells after it, and for scrolling cells before it, which get negative offsets relative to the view. It should also cover a cell just outside the grid, which still returns an empty rect.